The report statement evaluators read their statement words by bare array position, for example words[7] for the house class and words[15] for a sign quality. Nothing says which word class each index belongs to, so a wrong index fails silently and produces a wrong truth value or title. Every evaluator should fetch words by named class, so each use shows what it means and is harder to get wrong.

In the signs-and-houses evaluator, PointInHouseClass compares (h + 11) % 3 against words[7] and passes the same index to WordOf(HouseClassWords, ...). PointInQualitySign and CuspInQuality pass words[15] to QualityOfSign and Quality. The classical and dignities evaluators have the same pattern: words[6] for orientality, words[8] for phase, words[9] for condition, words[17] for dignity, and others. Because the slot numbers mean nothing on the page, a mistake such as reading words[14] where the quality was meant would compile and only show up as a wrong report. I'm replacing every bare index with Word(WordClass::X), keeping the same slot per class, so HouseClass stands for 7 and Quality for 15. The evaluation logic and title text stay as they are.

I'm making this change across the evaluators together so no raw words[n] access is left to mislead anyone. The aspect-word switch in RecordFitsWord gets the same treatment with named aspect values. The accessor and the enum belong in the shared Eval header, and I still need to confirm each enumerator maps to exactly its old slot. A test should evaluate each affected statement against a known chart and check that the truth value and title match the current output.